Opening a shared lookup form through data::OpenForm in "new record" mode does not work as callers expect. A mode of -1 should open the modal form straight into a new, empty record, without first loading existing rows through the caller's filter. Today the record-mode behaviour is only defined for mode 1: a filter that matches nothing starts an insert, and one that matches a row starts an edit. Callers who just want to add an entry, for example a new currency, need a dependable way to get an insert state. The query must not pull in rows that are never shown.

Today the recordMode test always calls data::OpenForm(ref, 1, true, filter). It checks that the form's filter becomes "ADI IS NOT NULL AND " plus the caller's filter. It also checks that the dataset state follows from whether rows were found. Zero rows gives Insert, with a warning, unless the user only has select rights. One row gives Edit, or Browse with select-only rights. The form's own eFilter stays "ADI IS NOT NULL". Nothing defines what mode -1 should do. For a "create new" request, running the caller's filter and then editing whatever matches would be wrong.

For mode -1 I want OpenForm to ignore the caller's filter and apply "1=0" instead. That way the dataset opens empty, at almost no query cost, and goes straight to Insert. The other option is to run the filter and then append a row anyway. That would fetch rows nobody sees, and the row count and state would then depend on the data. The expected outcome is one row in Insert state with no warning prompt. Even with a filter like KODU='USD' that would match an existing record, no edit should happen. The form's base eFilter must still stay untouched. The select-rights-only case together with -1 probably needs a look in OpenForm, but I will not pin it down here.

The data-driven test gets a new first column, mode, and every existing row carries 1 so its current behaviour stays pinned. I add a "new record" row with -1, KODU='USD', rights off, no warning, Insert and one row. The filter comparison switches to "1=0" when the mode is -1. The production side of OpenForm, which I still need to change, has to branch on -1 before it builds the combined filter.